Calling `createEc2` is error-prone today. After the AMI it takes three bare strings (gateway subnet, private subnet, spoke gateway IP) and then four trailing optionals (two security groups, an instance profile, a key name). A caller that only wants an instance profile has to pass `std::nullopt` placeholders in the right order, and nothing stops two strings from being swapped. I want the call to group what describes where one instance goes apart from what the whole deployment shares, so call sites are short and hard to get wrong. Behaviour must stay exactly the same.

Right now `createEc2` takes the EC2 and IAM clients and the AMI. Then come `gw_subnet_id`, `private_subnet_id` and `spoke_gw_ip` as three separate `const std::string&`, then `args` and `test_config`. Last come four defaulted `std::optional<std::string>`: `sg_id`, `sg_id_private_inf`, `instance_profile` and `key_name`. The tests show what that costs. The instance-profile case has to write `std::nullopt, std::nullopt` before it can reach the profile. Every call repeats the three subnet strings in an order only the declaration explains. Swapping "subnet-g" and "subnet-p" would still compile, and the instance would simply land in the wrong place.

The two groups of arguments mean different things. The subnet triple says where one test instance goes: launched in the gateway subnet, with its second interface in the private subnet. The four optionals are what a deployment creates once and every instance reuses. So I'll make two plain structs in the header, `TestSubnet` and `SharedResources`. The signature becomes `(ec2, iam, ami, const TestSubnet&, args, test_config, const SharedResources& shared = {})`. I thought about a builder or separate overloads for each optional combination. Both add more surface than this needs. Plain aggregates keep brace initialisation at the call site and let `deployEc2s` build one `SharedResources` and reuse it across the loop over subnets.

Aggregate initialisation is still positional inside each brace. So in the tests I'll spell out all four `SharedResources` members, using explicit `std::nullopt` where a value is absent, rather than leaving trailing members implicit. That way the reader sees which slot `kInstanceProfileName` fills, the third, after the two groups. The member comments in the header carry the meaning that the old parameter names used to carry. `spoke_gw_ip` belongs with the subnet because it feeds the boot script's `{{spoke_gw_ip}}`, but `createEc2` itself does not read it. I'll note that on the member so nobody wonders why it goes unused.

The default `shared = {}` keeps the simplest calls working with only the subnet and args, as in the middle of `InstanceProfileChoice`. In that test, three throwing calls use the short subnet ids "g", "p", "ip". Binding those once to a `const TestSubnet other` reads better than three identical brace lists and makes it clear they are the same subnet.

Beyond the header and these tests, the implementation needs to read `subnet.gw_subnet_id` and friends instead of the loose parameters. I'm also taking the chance to split the second phase, currently `wireUpInstance`, into smaller pieces: finding a subnet's interfaces, tagging them, waiting for the public address, and assigning it. A small internal struct will carry the found-or-launched instance with its optional private interface and the just-launched flag. `deployEc2s` will need its calls updated too. I'll check every other caller of `createEc2` in the project, since any that remain will stop compiling.

The tests must pin down that nothing observable moves. RunInstances still gets the same request body, including tags and `IamInstanceProfile`. An existing instance still triggers no launch, tags or interface creation. A stopped instance still gets no `ec2_ip` but does get its second interface. Without a public address the code still sleeps exactly twice at 5s with `--eip`, allocating one address. The role-lookup error messages must be logged unchanged. Keeping every expectation as it is and only rewriting the calls is the check that this is a pure reshaping of the interface.